When another writer changes a table's BLOB file header, the engine adopts that header without checking its block count. A damaged header can then misdirect later BLOB access. A rolled-back transaction also has no way to restore the header from disk. Transactional BLOB changes need to bump the change counter in memory so they are written at commit.

Right now BlobHeaderChangedOnDisk reads the header bytes and decodes them. If BlobChangeCount differs from the one held in memory, it assigns the decoded header straight into FHeader and answers true. Nothing validates that header against the file first, so a header that is corrupt or hostile (the fuzz input flips header bytes after bumping the counter) becomes the live header. I want CheckBlockCount run on the decoded header before it replaces FHeader, so a bad header raises an engine error instead.

Rollback needs the same load without the counter comparison, so I'm adding ReloadBlobHeader. It reads, decodes, checks and replaces whatever the counter says. I'm also adding MarkBlobChanged, which increments BlobChangeCount through uint32 so it wraps rather than overflowing the signed value, and sets Changed. That covers a transaction's changes, which are written at commit. The table code probably calls both from its transaction paths; that still needs a look. Tests should cover a changed header with a bad block count raising, and a rollback restoring the on-disk header.